When a run cannot write to the log directory but still gets past opening the database (for example, a log root on a read-only file system that was used before), it prints only "sync error: …" and carries on. Unlike a failure while opening the database, it does not suggest --read-only. Users should get the same hint whenever saving is refused. A failed scan of an unreadable directory should not get the hint, because reading alone would not help there.

Today `run` prints the --read-only hint in one place only: inline, after "Error initializing database", when `is_write_refused` matches the error's `os_code` (EACCES, EPERM or EROFS). A sync failure prints its text and then goes on to `run_command`, and the user gets no pointer. I will move the hint text into a small helper so both places print exactly the same line. Then, in the sync error path, I will print it after the "sync error" line, still returning 0 and still running the command.

The catch is that `sync` can fail in two ways. Its scan can fail, for instance on a log directory it may not read, and that would also give EACCES. In that case suggesting --read-only is wrong, since a read-only run scans too. So I gate the hint on the database's `scan_completed()` as well as on `is_write_refused`. That way only errors from the database's own saving count. A save can now also fail with the error from reading an existing database file it could not read. EACCES there would also trigger the hint, and whether --read-only helps in that case probably needs a look. The tests' copy of the hint string moves into the shared test header. The read-only file system test should then pin that the hint follows the sync error line and comes before the command's own warnings. A test should also pin that a scan refused a directory prints no hint.